Saving a file atomically currently breaks things that users set up on purpose. If the destination is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never changes. Every save also resets permissions to 0644, which discards tighter or looser modes the user chose. A FIFO or device node in that spot can be replaced outright. Saves should write through links, keep the existing file's permission bits, and refuse folders, special files and link loops with a clear error. Leftover temporary files from interrupted saves should also be recognizable by name.

Right now WriteFileAtomic builds its temporary name by appending ".tmpXXXXXX" to the path it was given. It hands that name to mkstemp, sets the mode to a fixed 0644, writes, fsyncs, closes and renames the temporary over the original path. The rename works on the directory entry itself. When the path is a symbolic link, the link is swapped for a regular file and its target stays stale. The fixed fchmod throws away whatever mode the old file had, and its return value is ignored, so a failure there goes unnoticed. Nothing checks what kind of file sits at the destination before the rename replaces it.

My fix is to resolve the real destination first and then run the same write, fsync and rename sequence against it. I'll walk the path with lstat. A regular file ends the walk and supplies its permission bits (st_mode & 07777). A directory fails with EISDIR. Any other non-link type, such as a FIFO or device node, fails with EPERM, since it should be refused and never replaced. ENOENT means a new file, which gets the default 0644. A link is read with readlink and followed. A relative link is joined to the folder that holds the link, not to the working directory. The walk stops after 40 hops with ELOOP, matching the kernel's own limit. The temporary file then goes next to the resolved target, not next to the link, so the rename stays within one folder.

I'm not using realpath, although it would seem simpler. It fails with ENOENT on a dangling link, and with my own walk a dangling link just resolves to a path that doesn't exist yet, so the file is created behind the link. realpath also canonicalizes every component of the path, which I don't need. Opening the path with O_TRUNC would follow links for free, but it gives up atomicity, and atomicity is the point of this function. The mode check now fails properly: if fchmod fails, the temporary is removed and the error is reported through the same fail path as the other steps.

Errors come back through errno, which WriteFileAtomic copies into *error when the resolution returns nothing. So callers see EISDIR, EPERM or ELOOP the same way they see I/O errors. The resolved path is built with string concatenation, so "dir/link" pointing at "x" becomes "dir/x". A link with no slash in its own path stays relative to the working directory, which is the right behaviour.

Interrupted saves can leave files named like the target plus ".tmp" and six random characters. I'm adding IsAtomicWriteTempName so folder listings can skip those. It requires a name strictly longer than the suffix, the fixed ".tmp" part, and six alphanumeric characters at the end. The suffix constant is shared with the writer so the two can't drift apart. Code that lists user folders probably needs to start calling it, and that still needs a look.

Tests should check these cases. A write through an absolute link and through a relative link updates the target and leaves the link in place. An existing 0600 file is still 0600 afterwards, and a new file gets 0644. A directory gives EISDIR, a FIFO gives EPERM and is left untouched, and a two-link cycle gives ELOOP. On the naming side, "name.tmpAb12Cd" is recognized, while the bare suffix, a suffix with a non-alphanumeric character, and ordinary names are not.